When a job fails because the engine broke one of its own invariants, the last error code reports it as an ordinary input or output failure. The affected jobs are file-list merge, extract and merge files, including the single-file copy path. A broken invariant should be reported as 900, so callers can tell an engine fault from a bad file or path. In every case no output is written.

Today CopyFileChecked answers only true or false. It returns false when the source is missing, when the target may not be written over its source, when the copied size differs, and from a catch-all for any exception. MergeFileList turns that false into zecOutputNotWritten. The catch blocks in the join, extract and merge paths also hard-code zecInputNotLoaded or zecOutputNotWritten, so an internal fault is hidden behind one of them. I am adding CopyFileCode, which returns a TZentaPDFErrorCode. Its catch block calls CodeOfCurrentFailure with zecOutputNotWritten as the fallback. CopyFileChecked then just compares that code with zecNone. This way its existing callers keep their bool, and MergeFileList can pass the exact code through instead of inventing one.

The plain checks (missing source, forbidden target, size mismatch) still give zecOutputNotWritten. Only an exception can become the internal-error code. I also send every catch-all in these jobs through CodeOfCurrentFailure with its current default. I still need to confirm how that helper classifies exceptions. Tests should pin two things: an invariant failure during the single-file copy and during a multi-file join gives 900 and leaves no output, and ordinary I/O failures keep their old codes.